The benchmark program that compares the settings facade against raw SQLite does not build cleanly under the stricter string and cast rules we want across the project. It joins bare C string literals onto QStrings and uses C-style casts when printing. The goal is for the benchmark to follow the same conventions as the tests, with explicit string literals and C++ casts, so that one strict configuration can cover everything without exceptions. Its behaviour and output should stay exactly as they are.

At the moment the benchmark builds the XDG_DATA_HOME path and the raw SQLite database path by adding plain "…" literals to home.path(). Those literals go through QString's implicit conversion from const char*. That conversion is what QT_NO_CAST_FROM_ASCII-style checks reject, and it also costs a runtime conversion. The summary printf uses C-style (long long) casts, which a cast-style lint flags. Alongside this I'm converting the tests in the same way: homeFile arguments, path suffixes, value_or defaults and QStringList entries all get QStringLiteral. The benchmark should match them so one rule set can apply to every target.

I'm wrapping each concatenated literal in QStringLiteral and not in QLatin1String or u"" literals, because the surrounding code already uses QStringLiteral for keys such as "bench_songs" and "bench_one". The calls that take const char* stay as they are. That covers qputenv's name argument, the sqlite3_exec SQL and the rawWrite key, since no QString is involved there. The printf line switches to static_cast<long long> on bytes.size() and on sink, and keeps the division by (2 * rounds) applied after the cast. Because of that the printed count is unchanged, and the long line is wrapped only for formatting. There is no new behaviour to test. What matters is that the benchmark still compiles under the stricter flags and prints the same figures.